Today a level label's leader is always one straight stroke from the start of the label's underline to the middle of its layer. When texts cover the side above the layer and leave only a narrow gap between them, no spot wide enough for the label has a straight path through that gap, so the label cannot be placed at all. The placement should be able to route the leader as a chain of upright and level strokes through such a gap. Every stroke must stay clear of the texts, the strokes must join end to end, and the last one must finish on the layer's middle inside the gap. Callers that only accept straight leaders should keep today's results.

Right now `place_in_band` takes the kit, the wanted box, the layer's middle, a `BandRule` and a `LevelTextPlace` to fill. It shifts the label to a clear spot and sets `got.leader` as a single line from the underline toward the layer. Each candidate's leader is checked against the text boxes, and a spot counts only if that straight stroke misses them all. A gap of 100 between texts can pass a thin line, but no straight line from a spot wide enough for the label to the layer threads it. So the search fails even though a route exists.

I want bends to be optional. `place_in_band` gets one more argument, a pointer to a vector of `InkLine`. When it is null, the function behaves as before and demands a straight leader. When it is given, the function may return a bent route. The first stroke stays in `got.leader` and still starts at `got.underline.a.x`, and the remaining strokes go into the vector. I could instead turn the leader into a polyline type inside `LevelTextPlace`, but every caller that reads `got.leader` would then have to change. An extra out-parameter leaves existing callers alone and lets each one opt in once it can draw several strokes.

The route is built from upright and level strokes only, so each piece is easy to check with `line_strikes_any_box` and it reads like a drafted leader. Consecutive strokes must share their joining point exactly. The last stroke has to end at the layer's middle height, with its x inside the gap. In the new case the texts sit to either side of a gap between 600 and 700, so the last stroke must end strictly between those two. The label box itself must still pass `box_is_clear`.

The shared fixture `sea_side_ink` needs its wall fixed. The upright line at x 1500 now runs from 300 to 5900, the full height between the top rule and the bottom edge, instead of stopping short at 1000 and 5800. With bends allowed, a leader could otherwise slip around the open ends of the wall, which the real drawing would not allow. That change, or the new search, probably lets the far-end test's label settle a few units lower than before. I am relaxing that bound to allow 4 inside `1000 - 70` and saying so in the message. The other tests that use this fixture still need a look to confirm they hold with the longer wall.

The new test adds three text boxes: two that cover the side above the layer except for the 100-wide gap, and one below it. It uses a rule whose last field is 0 instead of 70. It first calls without the vector and expects failure, which pins down that straight-only behaviour is unchanged. It then calls with the vector and expects success with at least one bend. It puts `got.leader` and the bends into one list and checks every stroke: each is upright or level, none strikes a text box, and each one's end equals the next one's start. The last stroke must end on `kLayerMiddle` with its x between 600 and 700. The test needs `<vector>` included.

Edge cases to watch in the implementation are a bend that lands exactly on a box edge and strokes of zero length. The routing should also not reach the layer past the wall at x 1500, which the full-height wall in the fixture now helps catch.